Today the slip direction and the factor-of-safety display form are read from the design conditions when the analysis model is built. That makes them look like part of the saved design, when they are really per-run analysis choices. I want the model built from the design plus separately supplied run choices. Then the same design can be analysed with a different direction or display form without editing or copying the design.

At present, TAnalysisModel::BuildAnalysisModel takes only the TDesignConditions. It first resets itself to a fresh object. Then it fills DisplayForm by casting design.StressDisplay to TFsForm, and Direction by casting design.SlipDirection to TSlipDirection, right next to the genuine design data like mesh count, slice width limit, safety factor and StrengthMode. So callers that want the force form or both directions have to mutate the design, as the tests do by setting StressDisplay or SlipDirection on a copy. I am adding a TAnalysisOptions parameter to both the member function and the free BuildAnalysisModel wrapper, and I am taking Form and Direction from it. That keeps the integer casting out of the engine and puts the choice with the caller.

I prefer a separate options argument to leaving the fields on the design and overriding them. If the fields stayed, there would be two sources of truth. The reset comment now says the model depends on design and options alone. Callers must change too: EvaluateArbitraryPoint, CheckDesignConditions, and whatever UI code fills the options. Whether the design fields themselves are still needed elsewhere needs a look. Tests should pin down a few things. Default options must give the same results as before. Force form must change texts but not the circle. A both-directions search must stay thread-independent.